In `MainWindow::currentPicture()`, the check "a decoded result exists and carries a valid file stamp" is spelled out twice. That makes the rule for when the shown picture may be reused harder to read and easy to let drift. I want the check stated once, with behaviour exactly as it is today.

Right now `unchanged` tests `d && d->stamp.isValid()` and then compares the stamp with `FileStamp::of(path)`. `readBeforeChange` repeats the same two-part guard before adding `!unchanged` and the `sharesDataWith(shown)` check. I can't drop the guard from `readBeforeChange` and rely on `!unchanged` alone. `!unchanged` is also true when `d` is null or the stamp is invalid, so `d->picture` would be dereferenced with no decoded entry, and an unstamped picture would count as read before a change. So I'll name the guard once as a local boolean and build both conditions on it.

Behaviour must not move. Short-circuiting still keeps `FileStamp::of` from being called when there is no valid stamp. A null `d` still makes both flags false, so `d->picture` is never touched. The later checks that use `unchanged` see the same value. Nothing else in the function or elsewhere needs changing. No new test is needed, but the existing cases should still hold. These are a file overwritten by another program after decoding, no cached decode, and an invalid stamp, where the shown picture is still returned.